Every command the network-admin broker runs gets the same fixed 30-second budget. If it runs over, the error names only argv[0] and the seconds. Other command runners in the project are moving to one per-command table of time limits, with one wording for a command that is stopped. The broker should follow that same table and give the same message, so that a hung tool behaves the same wherever it runs.

Right now run_tool in the broker polls the child's stdout and stderr pipes until a deadline. The deadline is the start time plus kToolSeconds, which is 30. If the deadline passes, the error becomes argv[0] + " did not finish within 30 s". The POSIX and Windows runners are getting a shared per-command limits table with command_limit(argv) and command_limit_text(argv, limit). Those look past wrappers like setpriv and env and strip folder paths to find the right row. The broker's tools, such as nft and ip, are rows in that table, so the broker should look up its limit there and not keep its own constant. I'll drop kToolSeconds and include platform/command_limits.h. I'll take a reference to the row once, set the deadline from limit.limit, and build the timeout message with command_limit_text so the wording matches. That also means the message will no longer be in the "did not finish" form.

Only the deadline and the message change here. The existing poll loop, the reap with waitpid, and the path that kills the child on timeout stay as they are. I'm not adding process-group handling in this file. Whether the broker needs it the way GuardianRunner does still needs a look. The shared tests already check that rows are found through wrappers and that the stop message has the expected wording. A broker-side check would mainly confirm that nft or ip resolve to their rows from full paths.